At present the settings dialog covers only the Start section: the draw file, the number of newest draws and the favourites method. The stake per tip row is fixed at 1,20 €, so the tip counter and the saved tip lists price every row at that amount. The ticket's Superzahl cannot be set at all. Users should be able to enter their own stake and pick a Superzahl in the dialog. Both values belong in the settings file and are read back with the user's decimal separator. Any stake outside 0,01 to 100,00 € must be refused with an error message, and the file must stay untouched.

Today frmEinstell holds three controls: cboDatei, txtZiehungen and cboMethode. "Speichern" writes a single [Start] section with Datei, Ziehungen and Methode, closes the dialog and accepts it. With no file present the dialog shows Samstag, 0 and Methode 1. Nothing in it touches the stake, so the tip counters and saved files price a row at the fixed 1,20 €. The user has no way to change that, and no way to record which Superzahl is on the ticket.

I want a second group box, fraSpiel, titled "Spiel". It holds a line edit txtEinsatz, labelled "Einsatz je Tippreihe:", and a combo cboSuperzahl, labelled "Superzahl des Spielscheins:". The combo holds "keine" first and then 0 through 9, eleven items in all, so "9" is at index 10. Saving appends a [Spiel] section after [Start] with Einsatz and Superzahl. For "keine", Superzahl stays empty, so a dialog saved with untouched Spiel values produces "[Spiel]\r\nEinsatz=1,20\r\nSuperzahl=\r\n". The two existing tests that save untouched Spiel values and check the whole file content need that suffix appended.

The stake is where most of the care goes. Reading has to be forgiving. The file may hold "2.5" or "0,75", and the dialog shows the value with two decimals and the user's separator from platform.decimal_separator, so "2.5" appears as "2,50" under a comma setting. A value outside the allowed range, such as 150, or an empty value falls back to 1,20. A Superzahl outside 0–9, such as 12, falls back to "keine". The main window and the tip windows apply the same stake when pricing their counters and saved files. I should probably keep one parse-and-range rule shared by all of them rather than parsing in the dialog alone, but I still need to check where the main program reads the settings.

Writing has to be strict. I trim the surrounding whitespace and accept either separator, so " 2,5 " saves as "2.50" when the user's separator is a point. I then reject anything that is not an amount from 0,01 to 100,00: an empty field, a word, a negative value, zero, 100,01, a third decimal as in 1,205, or a trailing euro sign. On rejection I report an error, "Der Einsatz je Tippreihe muss ein Betrag von 0,01 bis 100,00 Euro sein!", under the caption "Einstellungen". The dialog stays open with the typed text intact, and the file keeps exactly its previous bytes. That means the check has to run before anything is written.

The Ziehungen field already tolerates an empty value and writes "Ziehungen=". I leave that behaviour alone and change only the expected file text in those tests.

For accessibility, every input should be found by its label. Each of the five controls gets an accessible name equal to its label text, and each label's buddy is set to its control. One test can walk all five controls, check the name and locate the matching QLabel by its text, which is why the test file needs <algorithm> for std::find_if. The data-driven tests should also fix the display of the point versus comma cases, the fallbacks for bad and empty values, the default display of "1,20" or "1.20", and the full file content after saving.